The main window's paint handler asks whether the canvas is shown three separate times in one paint: once to decide what is left unpainted, once to pick which elements are in sight, and once to keep the canvas picture before old pictures are let go. I want it asked once per paint, so all three decisions rest on the same answer and the handler is easier to read.

Today MainWindowView::paintEvent calls canvas_->isVisibleTo(this) at three points. The first subtracts the canvas geometry from the unpainted region, which decides whether the paint counts as whole. The second passes the canvas geometry, or an empty QRect, to elementsInSight. The third, after an early return when the paint is not whole, asks pictures_ for the canvas model element's picture so that letGoOfPicturesNotAskedSince(mark) keeps it. All three must agree. If the canvas is shown, its area must not count as unpainted, and its picture must be marked as asked for. Between the first and last call the handler paints the elements in sight and the recording banner. I doubt any of that can change the canvas's visibility, but nothing ties the three answers together. I will read the visibility once into a local const bool at the top and use it in all three places. I don't want a member flag or a helper, because the value only matters for one paint and must reflect the widget state at that moment.

Behaviour should not change: the geometry is still read from canvas_ each time, and the whole/not-whole logic and the early return stay as they are. A test should pin down two cases. With the canvas shown, a whole paint keeps the canvas picture and lets go of pictures not asked for. With the canvas hidden, the canvas area counts as unpainted, so a paint of the remaining region alone is not whole and releases nothing.